The memory counters for the plain and guarded back ends do every allocation and free as a locked addition on one shared word. With many threads allocating, that shared line becomes a point of contention. We want counting to be cheap per thread. The reported block and byte totals must stay exact when blocks are allocated on threads that have since ended, or freed on a different thread from the one that allocated them. A test should hold both of those back ends to that.

Today PlainAllocate and PlainFree do a fetch_add of a packed usage word straight into the shared state->usage. The other file is moving that to per-thread words. Each thread stores plain relaxed values into its own word. Readers sum every live word under a registry lock, and a thread that exits folds its word into the shared one under the same lock. Only the owning thread adds to its word, so relaxed stores are enough. What I have to prove from outside is that the totals are still exact, and that is where a design like this usually fails.

The risky cases are threads that end and blocks that cross threads. If a thread's word vanished when the thread ended, its allocation would drop out of the count. If a thread that frees blocks it never allocated got its own word, that word would go negative. It would then need to be folded correctly when that thread ends too. The totals only come out right if retirement is ordered against readers.

So the test spawns eight threads that each allocate 64 bytes, joins them all, and expects a count of 8. A separate thread then frees half and is joined, and the count must be 4. The main thread frees the rest, and both count and bytes must be 0. I run it for kDebugFlagMemoryCrt and for flags 0. I do it inside EXPECT_EXIT, like the neighbouring test, so Memory_Init and Memory_Remove stay isolated and stderr can be matched. The test also needs the thread header.